There is no way to tell how many pixels a repaint reads back from the button canvas. A test needs to check that a repaint never reads more pixels than its surface holds, counting reads both inside and outside the surface, with the count starting afresh at each resize.

Right now ButtonCanvas::pixel checks bounds and returns 0 outside the surface. Otherwise it returns the stored colour. No record is kept of how often it is called, so a test cannot catch a repaint that scans the surface more than once or keeps probing outside it. I want a counter that pixel increments on every call, before the bounds check, so that out-of-surface reads count too. Because pixel is const, the counter has to be a mutable member. I make it a qint64 so a large surface read many times cannot overflow it. The header gets a read-only accessor for the test.

The count should cover one surface, so resize sets it back to zero. That reset happens every time, not only when m_recording is true, because the write-recording reset is a separate matter. A test should resize, repaint, and assert that pixelReads() is at most the surface's width times height. It should also check that a resize clears the count.